The calculator window shows a live result at the caret as you type, but the command-line pad runner can only print the pad's text. That means the live result cannot be checked from a script or a test: you cannot ask what the window would show for a given paste and key script. I want a `--preview` option on numbrook-pad. It should print only the live result the window would show at the caret, as "= RESULT" followed by a line break, or print nothing when there is none. A closed window shows nothing. The usage text should document the option.

Today main parses `--now` and `--paste` and takes one script path. It builds the session and pastes, if asked, then runs the strokes. After `session.Finish()` it always writes `GbkToUtf8(session.PadLines())` to standard output. Nothing in the runner reaches the form's live result, so the preview logic can be exercised only through the window. The form now has `LiveResult()`, a const read of the pad. It returns "= " plus the number text, or an empty string. It uses its own `Tokens`, so the equals key's state is left alone. The runner only has to call it.

The flag follows the pattern of the other options: a `preview` bool set by `--preview` before the check that rejects unknown dash options, so it is not reported as unknown. The live result has to be read before `session.Finish()`, because Finish may tear down or change what the form sees. I take it as a string right after the run and print it after Finish, so stdout handling stays in one place. I could have added a separate code path that builds its own form and skips the session. I chose not to, because the preview should reflect exactly what the paste and the script produced, errors and all. The error-box messages still go to stderr as "error: ...", unchanged.

Edge cases. A close request (Quit, Exit, Close) ends the run, and a closed window shows no tip, so when `session.window.closeRequested` is set I skip the call and treat the result as empty. An empty result prints nothing at all, not even a line break, so "no result" is plain empty output. The result is GBK like the pad text, so it goes through `GbkToUtf8` before the trailing "\n". A paste that fails leaves the strokes unrun, and the preview then reflects the pad after the failed paste, which is what the window would show. A region longer than `kPreviewRegionLimit` yields nothing, because `PreviewBeforeCaret` gives nothing for a region longer than that bound. The exit status is still decided by `std::cout` after the flush, so a write failure still gives 1.

Other changes: the header comment and the `kUsage` synopsis gain `[--preview]`, and the usage text gains a line describing it. The form-side `LiveResult`, `CaptureLinesWithin`, `PreviewBeforeCaret` and its bound come with this work.

Tests should pin down several cases:
- "1+2" as a script gives "= 3\n".
- A single number, or an empty pad, gives empty output.
- A script ending in a close command gives nothing.
- Without `--preview` the pad text is printed exactly as before.
- After a run with `--preview`, pressing "=" still yields the same result, since the preview must not disturb the rejected or result text. That probably needs a form-level test rather than the runner.
- A pasted sum past the bound gives nothing.